Listing a large directory spends noticeable time formatting each entry's date, time and size. Every date goes through the C library's UTC breakdown and strftime, and every size is grouped one digit at a time. The output is correct, but the per-entry cost adds up on big trees. Make date/time and grouped-number formatting cheaper per entry. The printed text must stay byte-for-byte what it is today for every format string, moment, grouping size and separator, including out-of-range years, %Z, and formats that overflow the date buffer.

Today `break_down_utc` casts the moment to `time_t`, checks that the cast did not change it, and calls `gmtime_r`. `format_broken` then hands the `tm` straight to `strftime` with a `kDateBufferSize` buffer. `group_digits` builds a `std::string` with `std::to_string` and walks it digit by digit, testing at each position whether a separator goes before it. For a single value this is fine. For one call per entry it is wasteful: `gmtime_r` goes through the library's time-zone machinery every time, `strftime` interprets the format generically, and the grouping loop does a modulo per digit.

For the breakdown, I compute the civil date from the day count myself. I use the 400-year-era method starting on March 1, then derive `tm_yday` from a days-before-month table plus the leap correction, and `tm_wday` from 1970-01-01 being a Thursday. I only trust this between 0001-01-01 and 9999-12-31 23:59:59 UTC. Outside that span I keep the old `gmtime_r` path with its overflow check, so failures stay failures. Negative moments need care: C++ division truncates toward zero, so when the remainder of seconds is negative I add 86400 and step the day back. The weekday modulo has to be made non-negative too. `tm_isdst`, `tm_gmtoff` and `tm_zone` must match what `gmtime_r` fills in. For `tm_zone` I ask `gmtime_r` once for the epoch and cache the pointer, so %Z prints the same name. `break_down_utc` leaves the anonymous namespace and is declared in the header, so tests can reach it.

For formatting, I don't reimplement `strftime` wholesale. Names of days and months, %c, %x and the like depend on the locale, so those stay with `strftime`. The numeric conversions (%Y %C %y %m %d %e %j %H %I %M %S %u %w %F %D %T %R, plus %n %t %%) don't depend on the locale, and those are what typical date formats use. `format_numeric_date` handles only those and returns false on anything else: an unknown conversion, a flag or width character after %, or a trailing lone %. I restrict it to years 1000 through 9999, where %Y is plainly four digits and %C and %y are never negative. Other years fall back to `strftime` rather than copying its padding rules. One subtle point: `strftime` returns 0, and we return an empty string, when the text doesn't fit the 256-byte buffer. So the fast path must also decline once its output reaches that size. `format_broken` tries the fast path first.

In `group_digits`, I write the magnitude with `std::to_chars` into a stack buffer. When there is no group size or the separator is empty, I append the digits whole; the old loop gave the same result, since it appended no separator or an empty one. Otherwise the first run holds the digits left over after whole groups, or a full group when the count divides evenly, and each later group follows a separator. The existing two's-complement negation for `INT64_MIN` stays.

The header needs `<ctime>` for `struct tm`, and this file needs `<charconv>`. I should check that other callers of the old internal `break_down_utc` still compile against the public declaration.

Tests should compare `break_down_utc` field by field with `gmtime_r` around zero and −1, day boundaries, 2000's leap day, 2100 as a non-leap century, the 32-bit limits, both ends of the direct span and one second beyond. `group_digits` should match a digit-by-digit reference for every length up to 19 digits, for the int64 extremes, for grouping −1, 0, 1, 2, 3, 4 and 7, and for empty, ASCII and multibyte separators.